On high-density screens the print previews look soft. They are painted at logical size and then stretched up to the screen's real pixels. They also lose detail when the window is made larger or maximised, since the pictures' screen copies are sized only for the designed window on the primary screen. Previews should be drawn at the device pixels of whatever screen shows them, including when the window moves between screens of different density. They should stay sharp when the window fills the largest screen, because a blurry preview makes it hard to judge how a print will look.

Today `PreviewImage::paintEvent` rebuilds `m_cache` only when its size differs from the logical `printArea()` size. `printPixmap` paints the print at exactly `box`, in logical pixels. With a device pixel ratio of 2, Qt then doubles that pixmap on screen, so each preview pixel covers four screen pixels. `screenCopySide` makes each screen copy twice the largest preview box times the primary screen's ratio. That is enough for the designed layout, but the window can now be placed, resized and maximised from saved settings, so the preview boxes can grow well past their designed size. A screen other than the primary one may also have a higher ratio.

For painting, I want the pixmap built at `box` times `devicePixelRatioF()` and tagged with that ratio, so it still draws at the logical area but carries full detail. I'll add a small `deviceSize(logical, ratio)` helper so the cache check and `printPixmap` round the same way; with fractional ratios like 1.5 they must agree or the cache would never match. The cache check in `paintEvent` has to compare both the device size and `m_cache.devicePixelRatio()`. Otherwise, moving the window to a screen with another ratio, while the area changes to the same device size, would keep the stale pixmap. The `QPixmapCache` key changes to use the device width and height and adds the ratio. `fillCell` and the plain stretch for the scanned picture both receive the device size instead of `box`.

I could instead fix this by making the screen copy larger and leaving the pixmap logical, but that does nothing about the final upscale, which is where the softness comes from. Scaling the painter would not help either. The pixmap itself has to carry device pixels.

For `screenCopySide`, I'll keep the existing floor of twice the largest `PreviewBoxes` side. For each screen I'll also work out how much room a page gets if the window fills that screen's available geometry: take the designed window size, subtract the designed page size, and treat the remainder as fixed-size columns. The growth factor is the smaller of the width and height ratios, and the largest box is scaled by it. The final side uses the largest device pixel ratio over all screens, not just the primary one. If a screen is smaller than the fixed columns, the room is negative and so is the growth factor, but `std::max` with the 2x floor absorbs that. The function therefore needs the designed window and page sizes as parameters, and every caller must pass them. I still need to check where it is called and what designed sizes the main window has.

The same idea belongs elsewhere. The single-print dialog should scale its copy and its shown print by the label's ratio. The splash should use an SVG rendering at the primary screen's ratio. The header comments for `printPixmap` and `screenCopySide` need rewriting to describe device pixels and the growth rule.

Tests should pin down several things. `deviceSize` should round correctly for ratios like 1.5. `printPixmap` should return a pixmap whose physical size is the device size and whose `devicePixelRatio` is the ratio passed in. Two ratios with the same box should give distinct cached pixmaps. `screenCopySide` should never return less than twice the largest box times the highest ratio, and should grow when a screen offers more room than the designed window.